The library type-tree tests only pass when they run together, in file order, in one process. The second test, which checks that a group of the host's document is a group for the libraries, relies on the first test having already loaded Zintel and Lumbra and handed them the device. If the tests are split across separate runs, filtered, or reordered, it fails or checks nothing real. Each test should stand on its own and still see the libraries registered once, Zintel then Lumbra, with the same counts checked as today.

Right now the first test, ZintelThenLumbraRegisterTheFourteenNamesOnceInOrder, does all the setup. It calls GlobalObjectDevice::initiate(nullptr), loads Zintel.plvd and Lumbra.plvd from the _W2K_system folder, and calls each library's processGlobalObjectDevice in turn. After each call it asserts that getTypeIDManager()->getTypeCount() equals objectTypeCount. The second test, AGroupOfTheHostsDocumentIsAGroupForTheLibraries, loads nothing. It only asserts that the global type count is already objectTypeCount, so it depends on the first test having run earlier in the same process. Once the tests are dealt out to separate runs, which is the direction the suite is taking elsewhere, that second test fails for a reason that has nothing to do with groups.

The device lives until the process ends, and the libraries should register into it only once. So I don't want each test to redo the setup. Initiating the device again or processing the libraries twice is probably not harmless, and the other tests that touch the device are moving to a single per-process instance for the same reason. My plan is a function-local static that builds the setup on first use and is never destroyed. It holds both PluginLibrary values so the loaded modules stay alive, plus the type count taken right after each library's processGlobalObjectDevice. Whichever test runs first pays for the setup, and both see the same result.

I can't use gtest assertions inside the static initialiser, so the initialiser only records what it finds. If either processGlobalObjectDevice pointer is null, neither library is given the device, and both counts stay at -1. The first test then asserts on the two pointers and prints library.error(), as it does today. It checks the count after Zintel with EXPECT_EQ, so a wrong value there is reported but the count after Lumbra is still checked. It then ASSERTs the count after Lumbra before looping over the names. The order stays Zintel first, then Lumbra, because that order, Zintel then Lumbra, is exactly what this test pins down.

The second test should assert on the recorded count after Lumbra instead of the live global count. Calling the accessor makes sure the libraries really were loaded in this process, and the recorded value is independent of anything another test registers later. A load failure also shows up there as -1, with the existing message that the libraries registered the tree, rather than as a puzzling group failure further down.

To verify, I'll run each test alone through a filter and confirm both pass, run them in reverse order, and run the whole file together. The rest of the first test should still compare every name and entry against objectTypeTree by id, unchanged.